The AppArgs tests are split into more TEST cases than they need, and the replace-and-compare check for AddPair and HasValue stands apart from the value-parsing test. The suite should be tighter, with no loss of coverage: fold them together and collapse adjacent checks, as the other test files are being tidied.

Right now there is one test for how values are parsed from the words, where the first option wins. A separate test, AddPairReplacesAndHasValueComparesExactly, builds a CAppArgs from two copies of "-v=1", replaces v with "2", and checks that HasValue matches only the exact value. The other test files are being trimmed the same way, merging small TESTs and joining neighbouring expectations. So I'll move that body into the end of the preceding test rather than keep a separate fixture.

I'll also fold the AddPair call and the HasValue("v", "2") check into one expectation joined with &&. That keeps the order, since AddPair must succeed before HasValue is checked. The rejected cases stay exact: "22", an empty value and an empty key must still be false. The "long" pair and the NumArgs count of 2 stay as they are. I rename nothing else. The local word and argv names must not clash with anything already in the merged test, which still needs a check.